The Esc-at-row-3 check in the conversion tests covers the encoder twice. It encodes the 5,000-byte source into a partial BMP and decodes it back, and then the block after it stops the encoder at row 3 again, on a larger file in every format. I want one place per concern: the first block covers only the decoder, including the zeros written before the byte in hand, and the later block is clearly the encoder's check.

Right now the first Esc case in `EscStopsAfterTheByteInHand` sets `feedback.escape` when `on_row` reports row 3. It then encodes `source.bin` into `part.bmp` and expects "Interrotta: salvati 2.048 byte su 5.000.". It decodes the picture into `part.bin` under the same stop, resets `on_row`, decodes `part.bmp` fully into `whole.bin`, and compares both files with the first 2048 bytes. The following block already stops the encoder at row 3 and at row 2000, over an existing file, for png, tga and bmp, on a 3 << 20 sample. Row 3 there has a count with fewer digits than the whole's. So the small encode-then-decode round trip probably adds little over that loop, and it makes the block read as if it were about both directions.

I will keep only the stopped decode in the first block and compare `part.bin` directly with `data.begin()..+2048`. That drops `part.bmp` and `whole.bin`, and the reset of `on_row` and `escape` that only the full decode needed. I'll reword the comment to say that the decoder's byte in hand is the last one written, with the zeros before it. The encoder's meaning of "the byte in hand, the first of that row, is the last placed" moves into the loop's comment, so no statement is lost. I still need to check that the loop really asserts the saved count and record content at row 3 for every format, or the encoder side loses coverage.